Edge panning and the display-mode check in the top-left corner read the live pointer position and map it onto the chart. When the pointer sits on a side panel or tool bar at the screen edge, that position lies off the chart, so the pan centres on the wrong spot. Both should use the pointer's last position over the chart.

Today EdgePan takes the global pointer, maps it into CM93 with mapFromGlobal, and hands that point to CentreAtScreenPoint. KeepDisplayModes does the same with QCursor::pos() before testing whether it is under 200 across and under 10 down. When the pointer rests on a panel or tool bar at the screen's edge, the mapped point falls outside the chart, and the map centres on a place the user never pointed at. The project already keeps CursorPixel, probably updated as the pointer moves over the chart, and that is the position that matters. So I use it in both places and stop recomputing from the live cursor.

This probably also makes both functions testable without moving the real cursor, since a test can set CursorPixel directly. A test should put the pointer off the chart at an edge and check that the pan centres on the last chart pixel. It should also check that KeepDisplayModes rebuilds Daylight only when CursorPixel is within the corner bounds. Whether CursorPixel is always current when the edge-pan counter fires still needs a look.